The model data header defines message box flags and answers (MB_OK, MB_YESNO, IDOK, IDYES and the rest) at global scope. These names clash with the user interface's own definitions of the same values, so model code and UI code cannot safely share a translation unit. I want the model's names kept apart from the UI's, without changing their values or how the model code behaves.

Right now the header declares the MB_* flags and ID* answers as inline constexpr globals carrying the Windows values. Any file that includes both this header and the user interface's headers, which define the same names, will probably hit redefinition or ambiguity errors. Renaming every constant would touch a lot of call sites and move away from the familiar Windows names. Wrapping them in a namespace of their own, ModelBox, keeps the names and values as they are and takes them out of the global scope. I'll update the header comment to say why the namespace exists.

Existing users inside the model layer and its tests can keep the short names by adding using namespace ModelBox at file scope. That covers the export code, the model record and services code, group validation, and the export test, and I still need to check for any other users. A UI file must not pull in this namespace next to its own names. The build is the main check. The tests should still pass unchanged, since only the scope changes.